The check box works out its glyph count from any picture it is given, even one that is not a strip of whole box-high images. A 45 x 14 or 38 x 14 picture still yields a count. Clearing a custom glyph reloads the 19 x 14 default resource, and that silently resets a count of two back to one. Only a strip made of whole square, box-high images should set the count. Any other picture should leave the count as it was.

At present `TBitCheckBox::SetGlyph` sets the count to `Width() / Height()` whenever the height is positive. The integer division accepts anything. A 19 x 14 resource gives one, so clearing a checked glyph with `nullptr` forgets that two images were configured. A 45 x 14 picture gives three, which is probably then held within one to two, as the test name suggests. The cause is the missing check that the width really is a multiple of the box height. I add that condition, width modulo height equal to zero, before calling `SetNumGlyphs`. I keep the height check as it is, and odd-sized pictures become "count unknown, keep it" rather than being guessed at. I prefer that to special-casing the resources, because the rule then holds for every picture.

The existing test has to follow the new rule. Its two-image strip was 38 x 14, with the disabled half marked at 20 and a source of `Bounds(19, 0, 19, 14)`. It becomes 28 x 14, with the marker at 15 and a source of `Bounds(14, 0, 14, 14)`. The rendered pixel check, which expects red at 1, still holds.

The test should also pin down that after `SetCheckedGlyph(nullptr)` the default is 19 wide and the checked count stays two. For the unchecked glyph I walk a sequence of widths. 14 gives one. 38 and 45 keep one. 42 gives two, probably through the existing clamp. 19 keeps two, and 28 gives two.